In frame models, a member's foundation moduli are weighted wrongly at nodes next to a joint, such as a member starting at a joint or a piece cut there. Member damping at a joint node is also counted once per member meeting there. Both should count correctly, so joined members are not over- or under-supported or over-damped.

Today ApplySupportRecords gets the node's own h. For a foundation it weights the moduli by h/2 when p is 0 or p > L - h/2, and by h otherwise. That guess only works for evenly cut sections. When a member starts at a joint, its first record has zero length. Pieces cut at a joint also have uneven neighbours. In both cases the node's share of the section is wrong. I'll pass a reach instead: half of the element before the node plus half of the one after. PlaceSectionRecords computes it from the record Lengths, clamping negatives to zero. The end nodes then fall out naturally with no special p test. The header comment and parameter name change to match. ApplyLoadRecords keeps h.

Separately, in FrameMode several members joined at a point meet in one node. Each member currently brings its damping there, so the node is damped several times over. ShareJointNodeDamping runs after LumpElementMasses. Using KeepsJointNodeDamping on the joint's G_Punkt, only the lowest member (and station) keeps the damping and the others drop it. The tie-break needs care so that exactly one member keeps it. Tests should check two things: foundation weights over a section sum to its length, including with a zero-length first record; and a three-member joint carries the damping once.